The Skill page shows drills and replays, but it never links a player's journal notes to how the plain tests went. Users want to see their decided answers and win rates broken down by the tags on their notes, by the confidence they gave, and by the market sessions open at each question's last bar. That would show where their calls work and where they don't.

The header for the Skill page already uses a pattern for its extra views. Each view has a data struct (TDrillPageData, TReplayPageData), a static collect function, and a static draw function. I'll add a journal view the same way. It gets a struct holding the count of counted tests, three vectors of TGroupFigures (by tag, by confidence, by market), and an error string. It also gets collectJournal(plain, journal) and drawJournal(page, data). I keep the grouping maths in a separate JournalAnalysis header so the page only lays out tables. That's also why the header needs the new include.

For collection, I take the counted plain tests from TSkillAnalysis. I'll build the market sessions and the three groupings inside a try block and store any exception text in the error string rather than letting it escape. The draw step has to handle two cases: zero tests, and a failed collection. Long tag names need eliding. Rows that don't fit need a trailing mark.

The score form also needs work. It needs a journal pointer passed through setSources, a new view enum value, and a toggle button. That button shows only when a test is finished and a journal exists. A test should check three things: that the groupings count only decided answers, that an empty history gives the notice, and that a thrown error reaches the error text.